Reading a plain instance member (something like `obj.field`) always rebuilds the attribute-and-path metadata from scratch. It does this even when nothing but plain variable reads are involved. So the common case allocates a fresh extras block on every read. Member reads in that case should reuse one lasting block per place.

In ReadPlainInstanceMember, once the private-name check passes, I always build an `origin` Value. I merge the receiver's attributes into it, then the receiver node's `variableAttributes`, then the member key as the path. For the simplest case, that work produces the same result every time. If the receiver value, the member value and the receiver node's variable attributes each carry no extras, or only a variable read's lasting block, then merging replaces them whole. The result is just the variable's attributes plus the key. So I add `Value::CarriesAtMostAVariableRead` to test for that. In that case I copy `*member` and `ShareExtras` from the node's `memberReadModel`, and I skip the merge.

I need the guard on `memberReadModel` because it may not exist for every node. I still have to check where it gets built, and that it really equals what the general merge path would produce. A test should compare the fast-path result with the merged result: same attributes, same index path. It should also check that repeated reads through one node share the same extras block, using SharesExtrasWith. And it should check that any richer attributes on the receiver or member still go through the general merge.